In the onboarding sheet's browser step, the illustrated card beside the browser list should walk the user through the steps of the browser it is currently naming, in that browser's own wording. Firefox users need the "Install Add-on From File…" route and the xpinstall.signatures.required preference. Chromium-family users need "Developer mode in <browser>" and "Load unpacked". The card has to follow the list: once one browser is connected and another comes next, the picture must change with it. Otherwise users are told to click buttons their browser does not have and cannot finish connecting.

The browser step opens on page 4 of the onboarding sheet. It lists the installed browsers and shows a prompt card, found by the object name "promptCard", that names one browser in its instruction. The existing browserStep test covers the access states the engine reports, such as Brave staying permissionNeeded and nothing being sent to the browser. Nothing yet checks that the card's caption, instruction, button labels and choose text match the browser it names. That lets a Chromium-style picture appear next to a Firefox instruction, or a stale picture remain after the named browser changes.

The real need is for the picture's wording to come from the same browser the instruction names, not from a fixed default or a one-time choice made when the sheet opens. I would rather pin this down through the card's text output than through its pixels. The card can expose its caption, instruction, button labels and choose line together. A test can then join those into one string and look for the phrases that tell the families apart: "Install Add-on From File…" as the last button plus xpinstall.signatures.required for Firefox, and "Load unpacked" as the last button plus "Developer mode in <name>" for the Chromium family. For the Firefox case, the test must also check that "Developer mode" and "unpacked" are absent, so a mixed picture fails.

The edge cases are the transitions. With Chromium alone or Firefox alone, the card should name that browser from the start. With Chromium connected and Firefox installed, the card must move to Firefox and switch families. With Chromium connected and Brave next, it stays in the Chromium family but the Developer-mode line must say Brave, not Chromium. That catches a picture that only tracks the family and keeps the old name. Firefox ESR is installed under the "firefox" id, so it should read as plain Firefox. Because connection state arrives asynchronously through the engine's setAccess, I wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 10000 ms, until the instruction contains the expected name before reading the texts. Otherwise the test would race the update.

The card itself probably needs work elsewhere: it should pick its steps from the browser named in the instruction and refresh whenever that browser changes. It also needs a way to hand back its texts for the test. The rig's workspace installed set and the SupportedBrowser::withId lookups already exist and should be enough to set each scenario up. I add the data-driven test next to browserStep and declare both slots.